When a preset or session state is restored, some fixed parameters can end up reporting something to the host other than what the document stored. An on/off parameter a host had left at an in-between raw value such as 0.6485 stays there even when the document says 1, and the host reads that stale value back. After a restore, every fixed parameter should read back exactly the stored value, and the host should be told.

In applyStateDocument, after dropUnusableParams, I hand the document to parameters.replaceState. The tree only pushes a value to a parameter when the stored value differs from the one it holds. What it holds is the stepped value, not the raw one. So a boolean the host left at 0.6485 already counts as 1, the tree sees no change, and getValue still returns 0.6485. Nothing forces the parameter to the clean value, and the host probably keeps showing and automating from the stale one.

The fix is to walk the fixed rows right after replaceState, 0 up to quorvex::params::kNumFixedParameters. For each row I take currentValue, normalise it with convertTo0to1 on the RangedAudioParameter, and compare it with getValue. Only when the difference is above a small tolerance (1e-6) do I call setValueNotifyingHost, so parameters that already match send no notifications. This runs before syncGainModDepthsFromApvts and the MpeKeys check, which therefore see settled values. I am assuming the first kNumFixedParameters entries of getParameters are RangedAudioParameters in row order, and that needs a check. A test should set a boolean to a fractional raw value, restore a document that stores 1, and expect getValue to be exactly 1.